During a key wait the text display memo stays live. It can still be clicked and can take the focus, so key presses meant for the main window can go astray. It should grey out and stop taking input while a key wait runs. Separately, when a connection or simulation error box comes up, the CPU register panel can be stale, and it should be brought up to date first so the box appears over current values.

The Host interface has a way to focus the main window but none to disable the display memo. So a key wait cannot stop the memo from grabbing clicks or the focus. I am adding a virtual setter to Host with an empty default body, so hosts that have no memo need no change. BoardSimulation shows its warnings through showWarning in connectionError and simulationError, with no chance for the CPU side to refresh its registers first. A std::function hook called just before the box is shown keeps the board code unaware of the CPU. An empty hook does nothing.

The test host, FakeHost, must follow both changes. It overrides the setter and records the last state in a displayEnabled flag that starts true. It also gains an onMessage callback that runs inside messageBox before the message is recorded. That lets a test check state at the moment the box appears. Tests should check that a key wait turns the display off and that it probably comes back on afterwards. They should also check that the register refresh runs before the error message is recorded, not after.